Formatting settings come only from the command line today, so a project's .editorconfig is ignored. Tab use, indentation width and line endings are applied the same way to every file, even when different folders set them differently. Each file should be formatted with the settings of its nearest project settings file, unless the command line gives that option. Line endings should also be choosable. The options line should show each file's actual settings, so users can see what was applied.

Right now `PrintOptions` builds the options line straight from `RunSettings`, using `IntegerToText` and `BoolToText`. `FormatLines` also takes the whole `RunSettings` and passes `TabWidth`, `UseTabs` and `!KeepExtraLines` to `FormatSource`. That only works while there is one set of options per run. Once the settings can come from an .editorconfig, each file in a multi-file run can resolve to different options. Standard input also takes the settings of the file it is named for. So I'm changing `FormatLines` to take a per-file options record instead of `RunSettings`. `FormatWithProgress` still needs `RunSettings`, because check and diff belong to the run and not to a file. It now takes the options alongside.

The options line becomes a shared function that returns a string, not something that writes to the console. That lets the multi-file job attach the line to its report instead of printing it mid-run. Moving it there means this file no longer needs the conversion and bool-to-text includes.

For line endings, `FormatSource` now takes an ending, resolved from the chosen setting against the lines as loaded. Nothing mutates the lines before the call, so the resolution still sees the original text. The header comments must follow the new signatures.

Tests should pin three things. A command-line option must beat the .editorconfig value. Each file in a multi-file run must use its own settings. An unsettled text must still fail with a message naming shown_path.